The journal window's button for the day list of maintenance and average-piecework hours does nothing and is disabled. Users need it to open that day's hours list for the journal date, so the list's window has to exist for the whole application session.

Today the startup code creates the forms, Form24 (the hours entry window) among them, but no day-list window. TForm1 disables Button5 with a note that its window comes with the hours subsystem, and Button5Click is an empty placeholder. To wire Button5Click to Form25 (set its date to the journal date, then ShowModal), Form25 must be built alongside the others in CreateForms. It also needs to be torn down in DestroyForms. I follow the existing pattern of a global form created once rather than building the dialog on demand, so the day-off mark the user sets persists between openings. Creation goes between Form24 and Form26, and destruction mirrors that reverse order.

Beyond this file, TForm1 has to drop the disabling and fill in Button5Click. The screenshot tool probably wants a TForm25 entry and a date that has both kinds of hours. A check should confirm that the day-list query returns the same rows as a plain join for a date.